Placing the verse card does the work of fitting the passage to the card several times for a single placement. It fits again when the card is only shortened to the text it holds, and again when covering the other area leaves the card's rectangle unchanged. Placement should fit the passage once for each size the card actually takes. Resizes made from outside placement should still refit the text.

Today `Colocar` calls `setGeometry` and then `Ajustar` directly, because a hidden widget gets its `resizeEvent` only when shown, and that is too late for the height. But `resizeEvent` also calls `Ajustar`, so on a visible card every geometry change fits twice. Shrinking to `usado` causes a resize fit and then an explicit `Ajustar`. The cover step calls `setGeometry` and `Ajustar` even when the united, clipped rectangle equals the current geometry. Finally, `show()` can deliver the deferred resize event, which fits yet again.

I keep the explicit fitting inside `Colocar` and stop `resizeEvent` from fitting while placement runs. I do this with a member flag, declared in the header, that is set at the start of placement and cleared only after `show()`, so the pending resize that `show()` delivers is skipped too. Moving all fitting into `resizeEvent` is not an option, because the hidden case needs the cut before the height is known. Shortening to `usado` needs no new fit, because the cut just computed still fits a lower box of the same width. That reasoning assumes `CajaTexto` keeps its width and top when only the height shrinks, and I should check that. The cover step fits only when the rectangle really changes.

Tests should check two things. First, that one placement fits once per distinct size and yields the same `recorte_` as before. Second, that a resize made outside `Colocar` still refits.